Several source and test files do not match the project's formatting style. Some lines run past the column limit, some free functions are packed onto one line, and one spot has a doubled blank line. A formatting check over the tree therefore flags these files, and any real edit to them picks up unrelated whitespace churn in review. I want these files brought into line with the configured style so the check passes cleanly and later diffs show only real changes. The code's behaviour, the tests' expectations and every message string must stay exactly the same.

In this test file, the `Consistent` helper, the truncation test, the random-bytes test and the save-and-load test each have one or more lines that go past the column limit. Examples are the `objs` range check that returns on the same line, the long `AssertionFailure()` chain for a mismatched slot, the single-line byte-flip loop, and the `EXPECT_EQ` calls on `rec.messages`. The sibling files have the same problem: long `EXPECT_EQ` calls in the Cp1252 and LeFile tests, the `ArchiveWriter::Uint32` loop, the `MaskedString` unmasking loop, and the bit comparison in `FloatToJson`. Free functions such as `ArchiveWriter::Float`, `ArchiveReader::Hsl`, `Prefix`, `Bytes` and `SameBits` are written as one-line bodies, and the style wants those broken out. Member functions defined inside a struct, like the `Fill` operators, can stay on one line as long as they fit.

I'll let the formatter do this rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on later runs. Hand wrapping usually breaks at a slightly different place and gets flagged again. So the job is to run the formatter over the affected files and accept its output. That includes removing the stray second blank line before `ProjectFromJson` and re-indenting the `fits` ternary.

Nothing here should change meaning. I need to check that no string literal is split in a way that changes its text. The "cur: must be -1..." message only moves its closing `")"` onto a continuation line of the same concatenation. The extra parentheses around the braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must survive, because without them the macro would see the commas inside the braces as argument separators. Long `if` bodies moving to the next line stay single statements, so no braces are needed.

There's no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits to these files.